Printed set-operation queries put parentheses around every operand, so a plain "SELECT a UNION SELECT b" comes back as "(SELECT a) UNION (SELECT b)". That output is noisy and no longer matches what the user wrote. The printer should add parentheses only where they are needed to keep the meaning: INTERSECT binds tighter than UNION and EXCEPT, and operators of the same level group from the left.

Right now PrintQuery prints a leaf's Select directly. For any set-operation node it wraps both the Left and Right subtrees in parentheses, whatever they hold. The result is always unambiguous but never minimal. I want to give each node a binding level: a plain select is highest, INTERSECT is next, and UNION and EXCEPT share the lowest. The left operand gets parentheses only when its level is strictly lower than the parent's. The right operand gets them when its level is lower or equal, because same-level operators group from the left. So "(A UNION B) UNION C" prints bare. "A EXCEPT (B UNION C)" keeps its parentheses. "A UNION B INTERSECT C" needs none, while "(A UNION B) INTERSECT C" does. I'd rather do this than special-case single selects, since special-casing would still over-parenthesize nested chains.

Printed queries can now start with "(". INSERT printing and parsing must therefore handle a source query in parentheses, or its first "(" would read as the parentheses around the whole query. I should also check that a select carrying its own ORDER BY or LIMIT still reads unambiguously without parentheses. Tests should pin the exact printed text for mixed trees and parse-then-print round trips, including an INSERT whose source starts with "(".